When a group's configuration record starts with a nonzero number but enables none of the activities, the group opens with only its front-page tab and nothing to do. Such records should fall back to the default group configuration, exactly as records whose activity field starts with zero already do.

Right now LlegirConfigGrup reads the group's record from the groups config file and decodes it. It returns a default ConfigGrup only when leadingNumber(c.Activitats) is zero. A record can have a leading number other than zero and still offer no activity, because the activity field holds something other than "1" in each slot. That record passes the check, and the group is left with only the front-page tab.

I'll loop a from 1 to 9, ask c.ofereix(a) for each, and fall back to defaults if none is offered. The leading-number test stays in place. I ask ofereix instead of parsing the Activitats string again, so that "offered" means exactly what the rest of the program uses. The limit of 9 should match the number of activities ofereix understands, which I still need to check. A test should decode a record that has a nonzero leading number and no offered activity, and expect the defaults. It should also check that a record offering even one activity comes back unchanged.